Near the ends of a sentence, the transcriber picks each letter's rule slowly. The chain index walks a letter's decision graph only where every window is whole: no NUL, and from position 3 to m - 5. Everywhere else it reads the letter's rules one by one, and the transcriber never asks for the graph at all off its whole-window path. Many letters' conditions only read a few windows, and those windows are whole much closer to the ends. The graph should be used wherever the windows a letter actually reads are whole, so short sentences and sentence edges transcribe faster with the same results.

Today `leafAt` takes a `whole` flag. When it is false and the letter has conditions, it falls back to `firingByRules(windowsAt(...))`. The transcriber's `at` always passes false, so every position off the whole path reads the rules. That restriction is broader than needed. Each condition tree is built by running the condition on probe windows, and each probe test already says which window kind it reads. If `ScriptedProbe::answer` records `test.window` as a bit, and `treeOf` ORs those bits over all scripts into the tree, then each letter knows the window kinds its firings read. From `wholeReach` for each kind I can take the largest `from` and the largest `margin` over all of the letter's firings and store them per letter. The graph is then safe where `j >= from` and `j + margin <= m`.

I keep this per letter, not per firing, because the graph walk is per letter: every node of a letter's graph can read any of its rules' windows. The bits fit in a 32-bit word, so the loop checks kinds 0 to 31. Taking the maximum reach keeps it conservative. NUL still forces the rules, because a NUL anywhere before m cuts windows in ways a fixed reach can't describe. So the flag becomes `noNul`, and callers pass `!anyNul`. The transcriber's `at` gains that argument, and the position lambda is kept in line so the extra values stay in registers.

Tests have to pin down agreement with `ruleByRows` right at the edges. The random sentences should often run on past their mark so the last letters meet windows cut short. A focused test should place each conditioned letter at every position near both ends of short sentences built from the pieces the rules look for. Real letters should sit before the sentence start, so a graph that reads too far back gives itself away.